When a card scrolls out of sight or is destroyed, its poster request still sits in the thumbnail queue. A frame gets decoded that nobody will see, and it holds up posters for cards that are visible. A request whose decode has not begun should be cancellable. Its callback should then never run, so decode work goes to what is on screen.

Today CardMedia::requestPoster returns nothing. A card therefore has no handle on its pending request, and ClipThumbnailView cannot take it back when it leaves view or is destroyed. The interface is changing so that requestPoster returns a ticket, with 0 meaning there is nothing to withdraw, and a withdrawPoster(ticket) call is added. That call succeeds only while the decode has not started, and after a successful withdraw `done` is never called. This file is the test double for CardMedia, so it has to follow both changes or the tests will not compile. Letting the card ignore late answers would not be enough, because the decode would still cost time.

In the fake I number tickets by each request's position in `posters`, starting at 1, so ticket k maps to index k-1. Tickets of 0 or past the end are refused. Each request carries a `withdrawn` flag and a `started` flag. A test sets `started` to model a decode that is already under way, which must refuse withdrawal. Withdrawing twice returns false the second time. A waitingPosters helper lists the requests that are neither withdrawn nor started. Tests should pin down several things. Hiding a card withdraws its waiting request. Showing it again re-requests. A new requestPoster withdraws the previous waiting one. Destroying the view withdraws its request, and a started request is left to finish.